The directory lookup that answers "which files match this pattern, and what are their sizes, dates and attributes" still takes a plain string. Nearby file and folder code now passes typed paths, so callers have to drop back to raw text, as in the setup-download check. The lookup should accept a path directly and behave exactly as it does today.

OURDIRAPI takes a string pattern today. It splits that pattern at the last '/' or '\\' into a folder part, which keeps its trailing separator and falls back to "." when there is no separator, and a mask part. It returns nothing for an empty mask. It then iterates the resolved folder, filters names with net::matchesMask, and stats each entry through its string form. GSLOADLIBRARYFROMWEB builds a paths::Path and then calls .native() only to feed this function. That is the mismatch I want to remove, and the other path-handling helpers such as adoptLegacyNames and join are moving to paths::Path in the same way.

I'll change the parameter and the header declaration to const paths::Path&. I'll still split the pattern's native text myself rather than use parent() and name(). The mask may hold wildcards, and I want the split rule to stay exactly as it is now. The folder becomes paths::native of the prefix, and the iterator gets .fs() of the resolved folder. Each entry becomes a paths::Path built from the directory entry, and its c_str() feeds ::stat, which I still need to confirm exists on Path. Tests should pin down three cases: a bare mask with no separator still lists the current folder, a pattern ending in a separator still yields nothing, and the setup-folder size check still finds the local copy.